Every modal dialog (event settings, create profile, rename file, erase medium, new project, burn-structure details, track selection) builds its own OK/Abbrechen row by hand. The button order is always OK then Cancel, right-aligned, whatever the desktop convention is. The closing row should be built the same way in all these dialogs, so its order and look can follow the platform from one place. Existing object names, captions and connections must keep working.

In the event settings constructor I create an OK_bu push button with the caption "OK", make it the default, and create a Cancel_bu with "Abbrechen". Then I pack them into a fresh QHBoxLayout after a stretch and append that to the main layout. The same six or seven lines are copied into several other dialogs. Apart from the stretch factor (addStretch() vs addStretch(1)), only the OK caption ("OK" vs "Ok") and the object names (OK_bu/OKBtn/Ok_bu, Cancel_bu/CancelBtn) differ between them. Because each copy hardcodes the order, I can't honour a platform's button order without touching every dialog. A QDialogButtonBox would handle ordering, but it would take over the buttons' roles and captions and break the existing member pointers and object names, which I'd rather not do.

So I'll call a shared platform::CreateDialogButtons(parent, okCaption, okName, cancelName). It returns a DialogButtons struct holding ok, cancel and row. The dialogs keep assigning their members from it and add closing.row to their layout. This dialog is the one special case: it still calls Cancel_bu->setAutoDefault(false) afterwards, so that stays. Its own connect calls can stay as they are. Elsewhere the QHBoxLayout includes become dead and can go. The QHBoxLayout include in this file still needs a look before I drop it, since other parts of the form may use it. A test should check that the object names are still findable, that OK is the default button, the captions, and that clicking OK or Cancel still accepts or rejects the dialog.